UTF-8 text in French, German or Spanish, converted to windows-1252, ISO-8859-15 or IBM850, takes the slow path: the vector kernels only send the letters of one three-byte block, such as Thai in windows-874, straight to their bytes. Accented Latin-1 letters (U+0080–U+00FF, two-byte UTF-8) should go straight to their bytes too, wherever the encoding has every letter of U+00C0–U+00FF, since these are the most common non-ASCII conversions. The output and status must stay exactly what the portable scalar code produces, including for cut or broken sequences and at any output boundary.

Today the fused UTF-8-to-single-byte converter chooses a window in `threeByteWindowOf`. It looks for the block of 128 three-byte characters that the encoding has the most bytes for, keeps it if the encoding holds half of them or more, and needs ASCII to be its own bytes. Thai in windows-874 qualifies. Western code pages have no such block, so their accented letters, which are two-byte UTF-8 under leads C2 and C3, never reach the window path, and the kernel stops at the first é.

My plan is to keep the single `Utf8Window` shape and give it a second meaning. A lead below E0 marks a two-byte window covering U+0080–U+00FF: the stored lead is C2, and C3 is accepted by masking off the low bit, which mirrors how the three-byte window already takes B8 and B9 as the second byte. The index into `bytes` becomes the lead's low bit shifted into place, or'd with the continuation's low six bits. I could have written a separate fused form or a separate kernel entry, but one window with a predicate keeps the plumbing in `fuseChain` untouched but for the chooser's new name. The AVX2 loop can then be templated on two bytes versus three, which only changes how starts and indices are found. Renaming the chooser to `windowOf` reflects that it now picks either kind.

The rule for the fallback is this: if no three-byte block qualifies, require that every unit from U+00C0 to U+00FF has a byte, except × (D7) and ÷ (F7). Those two are signs, not letters, and some encodings lack them. The C1 controls and the symbols at U+0080–U+00BF may be missing, and the zero entries in `bytes` already handle that. The portable loop, like the three-byte path, breaks on a zero byte, a wrong lead, a non-continuation second byte, or too little input left. The scalar code then decides what happens, including error status.

The edge cases worth covering are these. The first is a lead C3 cut off at the end of input. The second is C3 followed by ASCII, and the third is a continuation byte with no lead. Then come overlong C1 A9, which must not be taken as C3 A9 because the lead mask only joins C2 and C3, and C2 followed by C3. Finally there are characters outside the window, such as œ (C5 93), € and Ā, and in IBM850 the letters it lacks. For windows-1252, € exists but lives in the three-byte range, so it has to be left to the scalar path. In the vector code a two-byte start needs only x0 and x1. The existing 34-byte lookahead still covers that, so I can leave the loop bounds as they are.

The shared header needs the wider comment and an `isTwoByteWindow` helper. The portable kernel needs the two-byte branch, and the AVX2 kernel needs a two-byte version of its start detection. Any other vector kernels probably need the same treatment and still need a look.

The existing test compares each kernel against the scalar kernel on random Thai text with ASCII runs, using drained conversions at output starts from 0 to 140 in steps of 5 with room 40. I will generalize it into a table of encodings, each with its own piece list. The first four pieces of each list sit inside the window, so even-numbered texts stay in-window and exercise the fast path, while odd ones mix in the broken and outside pieces listed above. The failure messages should name the encoding. The text count per encoding drops to 40 so three encodings still run in reasonable time.